The OFX fuzz harness has to keep exercising the OFX library once statement reading sends OFX files to a helper process. Starting a child process for every fuzz input would be slow, and the library would then run outside the fuzzer's instrumentation. The library's code is exactly what this harness exists to reach, so it must stay in the harness's own process.

Today the fuzzer calls StatementReader::fromContents with the path, the contents and a fixed reference date of 2026-06-15. The reader is moving the OFX library into a helper process that a cancel can stop at once. After that, the date overload would spawn a child for each OFX input. That costs a process start per OFX iteration. Worse, crashes and coverage inside the library would happen in a process the fuzzer does not watch.

The reader is gaining an Options struct. It carries the reference date and an ofxInProcess pointer to an OfxParser, meant for exactly this use. I'll build Options with the same date and point ofxInProcess at a LibofxParser. The parser is a function-local static, so it is built once for the whole run rather than once per input. I'll keep the existing checks as they are. Probably they still hold, because the error messages should still start with the path prefix. The new OFX size and count limits will now turn away some inputs early, which is fine. I also need to confirm the fuzz target links the plugin that provides LibofxParser.